When the file search looks inside archives, it only matches member names. A search for text never checks the contents of archive members, so a text search with "inside archives" turned on finds nothing in zips. The search should also look for the text inside archive members, and it should note any archive or member it could not read.

The header now offers ListMembers and ListMembersApart, and both only list the members. No call hands over a member's bytes. That is why the search code skips archives whenever there is search text: it gates archives on an empty Text, and it calls Members only when there is no text matcher. I want one pass over the archive. The caller says per member whether it is wanted, a sink receives the data or a reason it failed, and the sink can stop the walk. Extracting to disk and then scanning would be slower and would leave files behind.

Memory needs a bound. A member whose header states a size above the limit is reported as TooLarge and not read. One that only turns out larger during reading is read no further. Damaged or encrypted members come back as Failed with a Message. The listing result carries Status and Message for the archive as a whole, and its Members stays empty. The module table gains a ReadMembers pointer, and because the layout changes, the entry name moves to TravodexArchiveModule3. Tests should cover all three statuses, a stop from the sink, and the unknown size of -1.